The flight-poll load benchmark reports only whole-process CPU and an averaged poll time, so it is hard to tell how much a "flights" poll costs the web thread itself. Each polled phase also opens with a catch-up poll that is larger than the steady ones, and a long idle phase can leave the keep-alive connection dropped. I want the benchmark to report CPU time for the web thread and for the whole process, plus per-poll CPU and wall time as median, mean and max. It should take an optional fourth argument naming a skyloom binary so two builds can be compared.

Right now the benchmark keeps one inline JsonClient connection for the whole run. For each phase, cpuPercent takes the process CPU time from skyloom.cpuMicros() and divides it by wall time. In the polled phase it also adds up the wall time of each poll and divides to get a mean. Across rounds the summary is the mean of polled minus idle. This hides where the cost goes. A poll's work happens on the web thread, but the only number is a process-wide percentage that includes ingest and everything else. A mean poll time is also pulled around by one slow exchange. On a bad reply it calls exit(1), which skips stopping the child and the simulator and leaves the log files behind.

There is also a problem with the measurement itself. The polled phase starts right after an idle phase of the same length, so the first poll sends back every change that piled up during the idle phase. That poll is not typical but gets averaged in anyway. If a phase lasts long enough, the server may already have closed the connection that sat silent during the idle phase, and the next exchange fails. My plan: before each polled phase, reconnect and send one unmeasured catch-up poll, wait a second, and only then start the clocks.

For the per-thread numbers I need the web thread's CPU time from outside the process. I am naming the server thread "skyloom-web" with pthread_setname_np inside HttpServer::run, so the benchmark can find the thread by name through a small thread-clock helper that reads per-thread times for the child pid. Older binaries don't name their threads, and the point of the new binary argument is to compare against them. For those, I take a snapshot of every thread's CPU before the first full poll and another after it, and pick the thread whose time grew the most. That first poll carries every aircraft, so the web thread should clearly come out on top. It is a heuristic, and the code comment should say so.

Per poll, I read the web thread's CPU just before and just after the exchange, and I take the exchange's wall time and compressed reply size from the poller. The HTTP client moves into a shared JsonPoller so other benchmarks can use it. Per phase, I record process and web-thread CPU as a percentage of one core. Each round prints idle, polled and extra process CPU, the extra on the web thread alone, median per-poll CPU, median, mean and max wall time, and gzip bytes per poll. At the end I print medians across rounds and statistics over all polls pooled together. I use medians because a single scheduling hiccup should not move the headline figure.

Failures are now returned as values instead of ending the process. A failed phase sets a flag, measure returns 1 with the poller's lastError, and main still stops the simulator and skyloom and removes the logs. It then combines the measure result with the child's exit status.

The motivation is the per-thread reply scratch in HttpRequest, which reuses the compressor and strings between replies. Because that adds state to the thread, the tests need to pin down that a reply's bytes depend only on its own tree. That means checking plain and gzip replies, large and small, and one larger than the release threshold, each with a non-empty output string going in. It also means checking the same thing over a single connection where each reply follows a different size or encoding, and that Content-Length always matches the body.